A RunWindow test sweeps every locale Qt knows. For each one it checks that the shown time fits both time boxes, and it demands that at least one locale produces a long form. Its outcome hangs on the platform's locale data and fonts, not on our code. I want that test gone, leaving time-display coverage to a fixed, small set of locales.

Right now the test builds a MainRunWindow whose clock always returns 21:04:05. It loops over QLocale::matchingLocales for every language, script and territory, and calls QLocale::setDefault for each one. It measures timeOfDay() with each CaptionLabel's fontMetrics against the label's contentsRect width. It also counts the locales whose text differs from "21:04:05" and requires that count to be above zero. Which locales exist, what their long time formats look like and how wide the glyphs render all depend on the installed Qt and fonts. So the test can break on a machine where nothing in our code has changed. It also runs every locale through the widget, which is probably slow.

I am removing the whole test rather than loosening it. Limiting it to some locales would just copy the fixed-locale checks that follow, which use kJapan, kGermany and kUnitedStates. Dropping only the longForms check would still leave width results that depend on the font. The test restored the default locale to Japan at its end. I still need to check that no later test relied on a default left behind by it. I also need to confirm that the fixed-locale tests still check that the time fits both boxes and that the result file's header gets the same text.